This conversion test file does not match the project's formatter settings. Several lines run past the column limit. Continuation lines of long EXPECT_EQ expressions sit at an indent the formatter does not produce, and the binary record table is wrapped at a width of its own. Every formatter run, or check in CI, therefore flags the file, and real edits get buried in whitespace noise. I want the file brought exactly into the configured style, together with the rest of the project's sources, with no change to what any test checks.

The tests themselves are fine. Only their layout disagrees with the formatter. The clearest case is the call in NormalLayoutHasHeaderLinesColumnHeaderAndRowsEndingInCrLf that writes the header plus two dataLine rows: it sits on one line past the column limit. The stopped-early message in TextEndingInsideADataLineEndsTheFileWithTheFieldNumber does the same. The wrapped EXPECT_EQ comparisons put their continuation lines two columns shallower than the formatter's continuation indent wants, so each of those blocks moves by two spaces. The string joins in opening() and in the missing-input test break at points the formatter would not choose. The raw record array in BinaryInputIsRecognisedByItsMarkerByte is laid out fifteen values to a row, while the formatter packs it sixteen to a row with aligned columns.

The likely cause is that these lines were written or wrapped by hand, or under different settings, and never passed through the current configuration. I could touch up only the lines that are over the limit. That would leave the off-by-two continuation indents in place, and the next formatter run would rewrite them anyway. So I will run the formatter over the whole file and accept its output as it is, rather than arguing with it line by line.

The same mismatch shows up in other files, and they need the same pass so the tree stays uniform and the checks go quiet. In the conversion source, a trailing comment on FileConversion::count gets a second space before it. The IsDirectory case of the refusal switch becomes a single line. A long logError call and the header-writing fprintf chain are rejoined. In the registry wrapper, the StoreError constructor body collapses to {}. In the batch tests, the FileSteps lambdas and the shortage table are re-wrapped. In the binary spectrum tests, the field-offset table is realigned and a trailing comment loses a space. None of these alter behaviour, and I will keep them purely mechanical, with no fixes mixed in.

Some things must survive exactly. Adjacent string literals in the expected log text must stay adjacent and in order, because the compiler joins them. Dropping or reordering one would change the expected message, not just its layout. Re-wrapping only moves the breaks between the + operands and leaves every literal intact. The byte record needs the most care. Its values must stay identical and in the same order. Before the change it has three rows of fifteen plus a row of three, which is forty-eight bytes. After it, three rows of sixteen still make forty-eight, and sizeof record still feeds writeFile. I will compare the sequences value by value rather than trust the eye.

I will also leave the text of the expected messages alone, including the "Tranposition:" spelling in opening() and in the missing-input expectation. The logged output is compared against that exact spelling, so it probably has to match what the program prints. Correcting it belongs in a separate change to both the program and the tests, not in a formatting pass.

No new test is needed, because nothing observable changes. The proof is that the existing suite, including the binary-record test, the forty-thousand-spectra count test and the pixel-set-change cases, passes just as before. A dry run of the formatter over these files should then report no remaining differences. A clean dry run is what keeps the files from drifting again.